procs_named() currently leaves out the calling process and all of its ancestors, so a program asking "how many instances of me are running?" never sees itself. It should see itself, counted once, next to any other real instances. Its ancestors should still never count, so a wrapper or launcher with the same name is not a second instance. This must also hold when this process is a forked copy of a same-named parent. Today the rule that "a child with its parent's command line is part of that parent" would hide such a process, even though it is the one asking.

Today self_and_ancestors() starts its list with ::getpid() and then follows ppid links through /proc/<pid>/stat. procs_named builds that list lazily into `own`. Any matching pid in the list is skipped, which hides this process as well as its parents. Separately, any process whose parent runs a program of the same name is skipped as a fork copy of that parent. The wanted behaviour is that this process counts as one instance and its ancestors never do. Taking self out of the list fixes only half of it. If this process was forked from a same-named parent, as in a wrapper named like the visor or a forked test child, the fork-copy rule still drops it, because its parent's cmdline matches.

So I am making two changes. The walk becomes ancestors(), which keeps the current pid in a local variable and pushes only parents. The cycle check and the size bound of 4096 stay as they are. A self-loop would now push getpid once and then stop on the next step, which is harmless. In procs_named I rename `own` to `above`. The fork-copy check then only applies when the candidate's ppid is not in `above`. If the parent is one of our ancestors, that parent is already excluded from the count, so whatever it started should count on its own. That covers this process and also its siblings. I considered special-casing `pid == getpid()`, but that would leave siblings started by the same ancestor hidden behind a parent that is not counted anyway. Tying the rule to the ancestor set is the more consistent fix.

`above` is always filled before the parent check runs, because the ancestor lookup just before it sets it at the first process that matches by name. If reading /proc fails early, the list may be empty. The fork-copy rule then applies to everything as before, which is a reasonable fallback. A ppid of zero or less still stops the walk.

The existing test needs to change its meaning and probably its name, to something like ThisProcessCountsItsAncestorsNever. It should check that the test's own pid is counted once and that the shell-started other instance is still counted. Inside EXPECT_EXIT, the forked child should count itself once, count the other instance, and not count its parent, the test process. That case exercises both the ancestor exclusion and the bypass of the fork-copy rule.